The results page of the reports wizard keeps two records of what was recycled or deleted since the analysis. One is the page's own set of removed paths, which the list reports use. The other is the space tree's, which the map uses. The two can drift apart. The page also runs one long chain of index checks to tell the list reports apart from the map. An empty file or folder that still exists can look as if it went, because removal is judged by size. Removal should be recorded in one place and apply the same way to every report and to the map. Something that holds nothing but still exists must stay visible.

Today ReportsResultsPage keeps an int m_shown into the Report list, with the map as the last index, kReportCount, after the reports. It keeps an unordered_set of removed paths checked by WasRemoved, and it owns a CSpaceMapView directly. ShowReport, ShowMap, OnMapChanged, ShowMapStatus, RemoveMapSelection and an OnCommand override all branch on whether the map is the one on show. SpaceTree::Remove skips any node whose size is already 0. That means an empty file can never be marked removed, and the tree has no flag to tell gone apart from empty. So the page needs its own set, and the two records can disagree.

I will make the tree the only record. Each node gets a removed flag, and the tree gets AnyRemoved. Remove skips nodes already marked rather than nodes of size 0, so a file removed twice shrinks its folders only once. The header states that a node fits in 32 bytes, so the new field needs a static_assert to keep that true. On the page, the Report list becomes a vector of owned ResultsView objects in list order, with m_shown as a raw pointer to the one on show. Each report, the grown-folders comparison and the map become views with Show, Hide, SelectedPaths, RemoveSelected, Print and Refresh. The page just forwards to whichever view is shown, so OnCommand and the map helpers go away. List views ask the tree which entries went, through a FindAll overload on string_view, and they skip work when nothing was removed. I prefer this to growing the index checks, because each new report would otherwise add another branch. The map keeps a typed pointer for SpaceMapView().

Tests should pin down several things. An empty file that stays is not marked removed. Removing a node twice shrinks its folders only once. Removing a folder sends the map's zoom back to the root and clears the selection. Removing something outside the zoomed folder leaves the zoom and the selection alone.